Reading a large archive gives no sign of how far along it is, so a front end cannot show a progress bar or percentage. Callers of the archive reader want to be told regularly how many bytes of the file have been read so far.

BlockReader pulls raw bytes from the ByteSource in Refill, a batch of up to blocksPerRead blocks at a time. It adds what it got to rawRead_ and then descrambles and checks the blocks. Nothing outside the reader learns how far it has got. The natural place to report progress is right after rawRead_ grows, because that is the only point where the file is actually touched. It comes after the check that throws when the file changed while being read, so a failed read reports nothing. I report FileBytesRead() rather than rawRead_ or the count of data bytes. I expect it includes payloadOffset_, so the figure lines up with source.Size() for a percentage, but I should confirm that.

I take a std::function as a constructor argument with an empty default, and test it before calling, so existing callers are unaffected. Giving the reader a virtual interface would also work, but it is heavier than this needs. ReaderOptions gains an onRead field, and ArchiveReader passes it through. Tests should check that the observer is called once per source read, that the values only ever grow, and that the last value equals the file size after a full read. They should also check that a reader with no observer behaves exactly as before.